When the last diagram closes, the Undo and Redo menu items can still be enabled and still read "Undo 'step'" from that diagram. With no diagram open, both should be greyed out and show their plain menu texts, "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". Otherwise the menu offers steps that no longer exist.

Today UpdateFrameCommand covers the frame's own commands, such as the tool palette, help and the MRU range. Every other command falls to the default case and returns false, so kEditUndo and kEditRedo go unanswered once no view or document takes them. The menu item then probably keeps the enabled state and the "Undo 'step'" text the last diagram gave it. The fix is for the frame to answer both commands: mark them disabled and reset the text. I don't want to hard-code the strings. Instead I look the item up in the diagram menu model, building it once with BuildMenuBarModel(MenuKind::Diagram) and finding the entry with FindMenuItem. That way the texts stay in step with the menu definition. If the item is missing, the text falls back to empty.

The test uses the noView facts. It should check that both commands are handled, come back disabled, and carry exactly "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". View commands such as kInsertDelay must still return false.